A disk walk reports to its caller only through the handle's flat procedure slots and through shared value records for the database, disk and folder, which are filled just before each call. A caller cannot keep its own state or receive each record directly, and two walks or exports cannot safely run side by side. The walk should hand each record straight to whoever runs it, and the flat API should behave exactly as before.

Today the export events (ExportDBaseBegin, ExportDiskBegin and the rest) read the database, disk and folder records from shared globals that the fill helpers overwrite before each call. Printing and measuring go through ProgressListener and ProgressContext, which forward printDisk, printFolder, printFile and measureName to the current listener. The export template state is a single object reached through ExportState(). Because of this shared state, a walk cannot carry its own context, so I want the walk to take one receiver that gets every kind of event along with its record. I am choosing a small class with virtual methods, each a no-op by default, over another struct of procedure slots like TExportCallbacks. A caller overrides only what it needs and keeps its state in the object. The header only forward-declares TDatabaseData, TDiskData and TFolderData, so it takes them by reference and needs no extra includes.

Other code has to follow. The fill helpers return records or fill one the caller passes in. The export events take the record as a parameter. The print and measure hooks come off ProgressListener. The flat API sits on an adapter that fills the API's value records just before it calls the installed procedures, so existing users see no change. I need to keep the documented semantics exact. Progress fires after each disk and every 100 file lines, and setting abort stops the walk. Measure receives the name's length in characters and returns its width, and the walk keeps the largest. A print walk skips "..". Tests should check four things: a sink that overrides a subset sees records in walk order, aborting from progress stops the walk, a measure walk reports the widest name, and the flat-API callbacks still see the same records as before.